TopicTable::shrinkToFit always shrinks every store, and each shrink copies the whole store, even when very little spare capacity would be freed. That makes finishing a large table needlessly slow and briefly doubles its memory. Spare capacity should be given back only where a meaningful share of a store is unused.

Today shrinkToFit calls shrink_to_fit on records_, names_ and nameStarts_ unconditionally. shrink_to_fit usually reallocates and copies, so a store that is almost exactly the right size still pays a full copy and a moment of doubled memory. When the estimate given to reserve was close, that cost buys nothing. Capacity that was reserved but never written probably costs only address space, so there is little reason to copy just to drop a small tail. I'll add a small helper in an anonymous namespace, templated on the store type because names_ is a string and the others are probably vectors. It shrinks only when capacity() - size() > capacity() / 4, which means more than a quarter is unused. At exactly a quarter it does not shrink, and an empty store with zero capacity is left alone.

The header comment on shrinkToFit needs to state the threshold. The header also gains a nameBytes() accessor that returns names_ as a string_view. A test should cover three cases: a store reserved well beyond its contents ends up with capacity equal to size, a store just over three-quarters full keeps its capacity, and memoryBytes reflects the result.